The tests that claim the installer's end line comes last in standard error, and that a not-run installer is reported, cannot actually check this. The standard error they compare has already had the end-state lines taken out. They should compare against the full standard error, end report included, so the ordering and the installer's end line are really tested.

Launch moves the "bavuinstall: end: ..." lines out of r.err and into EndLines(). So in InstallerEndIsSaidLast and InstallerNotRunIsReported, calling WithoutEndLines(r.err, {"library", "identity"}) has nothing to remove. The installer line that row.err is meant to pin is never in the text being compared. I could append EndLines() to r.err, but that assumes the end report comes after everything else, and that ordering is exactly what these tests should prove. So LaunchHost needs to keep the untouched standard error of the last Launch and expose it read-only as WholeErr(). Launch's implementation, which I still need to look at, must fill wholeErr_ before it splits the lines out. These two tests then filter the library and identity lines out of WholeErr(), keeping the installer kind.

Elsewhere, calling WithoutEndLines(r.err) with no kinds is a no-op. I'll change those callers to compare r.err directly and drop the default argument so the same mistake can't creep back. The row.err expectations must now include the installer end line in its place, both for a successful run and for one where the installer did not run. The Ends helper should also include the "installer exit 0" line. Once it does, EndLines().back() is no longer the identity line, so the identity checks need to look that line up by its kind instead.